When a run ends by an exception, the files it was working with are not cleaned up. Input files stay open. An output file that was being written as a temporary, and was never renamed into place, stays on disk half-written. The run log is different: it must survive however the run ends. I want input and output files to close themselves. An output file that was not committed should disappear. Callers that count and report failures themselves also need a way to open, read, append, flush, rename and remove that reports a failure without throwing.

Today `InputFile` and `OutputFile` are plain aggregates: an OS handle, a path and a few counters. Nothing closes them except an explicit `Close`, `RenameAndClose` or `RemoveAndClose`. When an `Error` escapes between creating an output file and committing it, the handle leaks. The temporary file also stays where it was made, and a later run or the user finds it. Wrapping every caller in try/catch to clean up does not scale. It is also the style I am moving away from, as the switch to `ErrorFrom` in the export code suggests. The guarantee belongs to the type itself.

So both structs become move-only and own their handle. `InputFile`'s destructor just closes. `OutputFile` behaves like an atomic file: its destructor calls `RemoveAndClose` unless the file was kept, and then it only closes. For that I add a `kept` flag and a small inline helper that sets it. I chose a flag on the struct over a separate guard object because a guard would have to be placed at each call site, and the first site that forgot it would bring the leak back. The destructors are noexcept, so they rely on `RemoveAndClose` and `Close` staying quiet. `InputFile`'s destructor relies on its `Close` being harmless on a file that is not open; that still needs a look. The inline definitions go after the `Close` declarations, because they call them.

Moves need care. The moved-from side gets handle -1, so its destructor does nothing, and `kept` travels with the handle. Move assignment first disposes of the file it replaces, the same way its destructor would (removed or closed, depending on its own `kept`), and guards against self-assignment. `RenameAndClose`, `RemoveAndClose` and `Close` must all do nothing to a file that is no longer open. That way a commit followed by the destructor, or two end calls in a row, cannot remove or rename anything twice. I also document this in the header.

The run log is the one output file that must outlive a failing run. So `OpenRunLog` marks `log->file` as kept before `CreateOrReplaceOwn` opens it. I still need to check how `CreateOrReplaceOwn` fills in the file. If it move-assigns a fresh `OutputFile` over it, the fresh file's `kept = false` would overwrite the mark. Other long-lived output files probably need the same treatment. I have to look through the callers for any that relied on a file staying after an unclosed scope.

Some callers treat a failure as an answer rather than an error. Destructors, workers that count failures, and code that reports them itself all fall in this group. For them I add non-throwing overloads that return false and put the reason an `Error` would carry into `*why`. These are `OpenToRead`, `ReadSome`, `RemoveEntry`, and `Append`, `FlushToDisk` and `RenameAndClose` with a `why` argument. The folder calls get the same kind of overloads alongside. The throwing forms can then probably be built on top of them in the platform sources.

The test should create an owned file, append data and end its scope in each way. The file is left under its own name when kept, or when closed before a later `RenameAndClose` that then does nothing. It ends up under the new name when renamed, even with a later `RemoveAndClose`. Nothing is left when the scope ends plainly, when it ends by a throw, after `RemoveAndClose`, or after being moved into a temporary that goes away. When the file is move-assigned into a temporary that is kept, it is left as it was.